The word "spec" means two unrelated things in this codebase. The order list windows use it for the description of how a window looks and searches: its title, stage, columns, live-search flags and date field. The workbook-writing helper uses it for the JSON payload handed to the Python writer. Readers moving between the two keep reading one as the other, and searching for the word turns up both. I want each concept to have its own clear name, with no change in behaviour, so the order list code and the workbook helper read on their own terms.

Today `OrderListWindow` takes a `const OrderListSpec&` in its protected constructor and copies it into `m_spec`. Nearly every part of the window reads that member. `build()` uses its title for the grouped grid and its columns and titles for `OrderTableModel`. It checks `columns.size() <= 8` to decide between fitting columns and interactive sideways scrolling. It reads the three live flags to decide whether to show the "press Enter to search" hint, and it reads `nameSearch`, `upperCaseName` and `dateField` to wire up the search fields and the date button. `base()`, `showLinesOfCurrent()` and `search()` all read `stage`. Each of the three concrete windows, `TFormUretimiptal`, `TFormUretimSiparis` and `TFormUretimSiparisTamam`, fills one of these structs in an anonymous-namespace function named `spec()` and passes the result to the base constructor.

The trouble is only the word. The struct's own comment says it describes how one order list window looks and searches. That is a shape, not a specification in the sense used elsewhere. Meanwhile the workbook helper builds a `QJsonObject spec` and passes it as JSON to an inline Python script, which also calls it `spec`. Two unrelated things share one name, so I will give each a name that fits what it is. The window description becomes a "shape", matching its comment, and the workbook payload becomes a "plan" for what the writer should produce.

I could rename only one side and leave "spec" to the other. But the window side is the one whose meaning is furthest from the word, and the workbook side is local to one function and its script. Renaming both leaves no ambiguous use behind and costs little. I am not touching the struct's fields, because names like `liveReceiptNo`, `nameSearch` and `designWidth` are already clear. Adding a namespace or a comment would not stop a text search from finding both.

Everything has to move in step. That covers the struct declaration, the constructor's declaration and definition, the private member, and every read of it in the window file. It also covers the three `spec()` builder functions and their call sites in the subclass constructors. In the workbook helper, the C++ variable and the Python variable are separate, but I will rename both so the script matches its caller. The JSON keys "format", "sheets", "data" and "rows" stay exactly as they are, so the script still reads the same payload. Strings such as the window object names and titles stay as well, so anything that finds a window by its object name keeps working.

Since this is a rename, the risk is a stray use I miss, and the compiler catches C++ leftovers. The Python text is different: it sits in a raw string literal, so a missed `spec[...]` there would only fail when the script runs, as a NameError. I will check that every occurrence inside the script changes together. After that I will search the project once more for remaining "OrderListSpec", "m_spec" and "spec()" uses to make sure none remain.

No new test is needed to pin behaviour, because nothing about behaviour moves. The existing tests that open the three order list windows should pass unchanged: same titles, stages, column sets and search wiring. The tests that write workbooks through the Python helper should still produce readable xls and xlsx files. A clean build plus those runs is the check that matters.